The game state, meaning the board dimensions, the per-cell arrays and the statistics counters, lives directly in the main window class together with the window's controls. Code that only needs the board, such as the local solver and mine placement, therefore has to depend on the whole window. The same arithmetic for turning a cell number into x/y and back is repeated by hand in many places. Board-level state and coordinate helpers should be usable on their own, with one authoritative mapping between cell numbers and coordinates. Out-of-range cells must be handled consistently.

Today Form1 owns InitStat, GetLinear and GetMatx. GetMatx zeroes both outputs, returns early when x_game is not positive, and fills y and x only when linval lies in 0 to cells minus 1. The same row-major arithmetic (k % x_game + 1, k / x_game + 1) is repeated in placeMinesUniformly. The width-times-height product is rebuilt in InitParms, InitGame and the mine placement, and the solver loops nest x over y by hand. The cause is that pure board logic sits on the window class.

I am moving these procedures onto a BoardState that Form1 builds on. InitStat, GetLinear, GetMatx and countMinesOfEveryCell all move there. Next to them go cellIndex(x, y), which throws std::out_of_range outside 1..x_game and 1..y_game, and cellAt(index), which returns a default Cell for out-of-range input or a non-positive width. GetMatx then becomes a thin wrapper over cellAt, so its old zeroing behaviour stays, provided a default Cell is {0, 0}; I need to check that. cellCount() replaces the repeated products. I keep GetLinear and GetMatx in their int16 form because many callers still use them, and this avoids a risky mass rename. InitParms and RefreshCoveredTooltip stay on Form1 because they touch the tooltip.

Elsewhere, the solver's isOpenNumber helper takes a BoardState and the solver iterates with forEachCell. InitMines uses cellAt, and Form1Layers becomes handler slots. forEachCell has to keep the same visiting order as the old loops, x outer and y inner, because SearchMine depends on marks made earlier in the same pass. Tests should check the round trip between cellAt and GetLinear on a non-square board. They should check that cellAt returns the default for negative, past-the-end and zero-width cases, that cellIndex throws just outside every edge, and that mine placement still never hits the spared cell.